The CSV row reader reports problems in two separate ways. When a device read fails, the error is kept aside and callers have to ask for it after getting a plain "false". A row with broken quoting carries an empty-or-not message string. Either is easy to ignore, and a read failure can look the same as a normal end of file. Callers should get failures in the same success-or-failure form the rest of the code is moving to. A read error should be impossible to mistake for the end of the input.

Right now `next` returns a bare bool. False means either the end of the file or a failed device. When `peek` sees a negative read count, it stores the device's error string in `m_readError`, and callers have to remember to check `readError()`. Each row also carries `malformed`, a QString whose emptiness is the signal. The importer already checks the header and rows against that string. Elsewhere, `checkRow` and `parseServer` are becoming `Status` and `Result` returns, so the reader should match them.

I'll turn `m_readError` into a `Status m_read` that fails once the device fails. `next` becomes `Result<bool>`. When `peek` says there is nothing left, it returns `m_read` if that has failed, and plain false otherwise. Because `m_ended` stays set, every later call still returns the same failure, and the header comment should say so. `CsvRow::malformed` becomes `Status quoting`, defaulting to success. With the member gone, the row reset in `next` drops its fourth initializer. For an unclosed quote at end of input, the reader sets `quoting` to a failure naming the line. For text after a closing quote, it records only the first problem, so the condition becomes "quoting still succeeds". On the importer side, `headerProblems` uses `quoting.message()` and `rowTexts` passes `quoting` straight on. The loop that calls `next` probably still needs a look so it handles the failure and stops using `readError()`.

Tests should cover four cases. A device failing mid-read gives a failure rather than false, and it keeps failing on later calls. A clean end of input gives false. An unclosed quote reports the line it opened on. Stray text after a quote keeps the first message only.